The engine's dialog callbacks still speak in bare status numbers. They return 110 for success, fall back to catalogue entry 130 when an error number has no wording, and return a separate local code when a confirmation or success dialog does not exist. A reader cannot tell what these numbers mean. The local code may not even be a number the error catalogue knows.

This file should express every status by name and report a missing dialog with a catalogued status. It should also follow the reorganised utils and engine header layout so it keeps building. Its behaviour for existing dialogs should stay as it is.

Today `catalogueEntry` asks the error catalogue for an entry, treats any result other than 110 as a miss, and then asks for entry 130 instead. `ConfirmScreen` and `SuccessScreen` return 110 on every normal path: in quiet mode, when the success dialog is disabled, and after sending the dialog or opening its URL. When the dialog text cannot be read or named, they log a message and return `kUnknownDialog`. Every one of those numbers has to be decoded by memory, and nothing ties them to the shipped catalogue.

The project now has a named status list, `Status`, in `utils/errors/Status.h`. Its test checks that every name maps to the number the catalogue files under the matching id, and that every catalogue number has a name. So the right move is to replace each literal with its name: 110 becomes `Status::Success`, and the 130 fallback becomes `Status::UnexpectedError`. That name is probably the one for 130, and I should confirm it in the list.

The open question is `kUnknownDialog`. I could keep it as a local constant, or add a new status just for missing dialogs. I prefer returning `Status::UnexpectedError`. A missing dialog entry is a data fault rather than a user condition, and the fallback already points callers at that entry. It also guarantees the returned number has catalogue wording, which a private constant may not have. The cost is that any caller comparing against the old value behaves differently. I still need to look for such comparisons, and for any leftover definition of `kUnknownDialog` to drop.

Several edge cases need care. `getError` takes a `long` and the callbacks return `int`, so the status names must convert implicitly both ways. The comparisons `!= Status::Success` also have to compile against plain ints, which the `ShellTexts` comparison relies on as well. In `ConfirmScreen`, `*answer` is set to the default before the quiet check, so the missing-dialog path still leaves the default answer. In `SuccessScreen`, the default is assigned explicitly on the quiet and missing-dialog exits, and I keep that. The disabled-dialog return leaves `*answer` as the caller passed it, and that behaviour is unchanged.

The includes move at the same time. `UrlExpansion` now lives under `engine/core`. Config, error info, the URL opener and the clock now sit in `utils/config`, `utils/errors`, `utils/http` and `utils/threads`, and `Status.h` has to be included directly. Every other file using these headers needs the same path updates. For tests, the shipped-catalogue test already pins the name–number–id agreement. A callback test should pin that a missing confirmation or success dialog returns `Status::UnexpectedError` with the default answer, and that quiet mode returns `Status::Success`.